The same non-blocking socket drain loop (recv with MSG_DONTWAIT, retry on EINTR, treat EAGAIN/EWOULDBLOCK as "still open") is copied into the helper window, the helper process and the web extension. The copies should become one shared routine, so the three sides can no longer drift apart.

In HelperWindow::eventsReadable I drain eventSocket into eventInbound with a local 65536-byte buffer. I loop on recv with MSG_DONTWAIT, append positive reads and retry on EINTR. Otherwise I set open to true only when the error is EAGAIN or EWOULDBLOCK, so end of file or any other error means closed. HelperProcess::receive and the extension's onChannelReadable repeat this logic, though receive uses a 16384-byte buffer. The write side already lives in a shared header next to writeWithoutBlocking. That header is the natural home for a matching reader, readWithoutBlocking(socket, into), which returns the same open/closed boolean. A helper that threw or returned a byte count would force every caller to rebuild that test.

Here I only include the renamed header and replace the loop with one call. The script-building code that follows uses open as before. The buffer size becomes 65536 everywhere, which changes how much each recv call takes in receive but not what ends up in the string. A test should pin down these cases:
- Data followed by EAGAIN returns true with all bytes appended.
- A closed peer returns false with the earlier bytes kept.
- An interrupted read (EINTR) is retried, not reported as closed.